The make-demo tool treats the first argument it does not recognise as the root folder. A typo such as "--teachr", or "--user" given without an ID, makes it build a demo into a folder with an option-like name. Instead it should reject such arguments and print the usage message.

The loop currently recognises "--teacher" and "--user ID". Any other argument becomes o.root if o.root is still empty. A misspelled flag, or "--user" as the last argument with no value after it, therefore ends up as the root path. Any extra unknown argument after the root is silently ignored. The only failure the code catches is an empty root, so these mistakes either create a stray folder named after an option or pass unnoticed.

I'll keep a single flag, usable, that starts true. The root is accepted only when it does not start with '-'. Every other unrecognised argument clears usable, which covers a second positional argument and a dangling "--user". After the loop, the tool exits with code 2 and the existing usage text if the arguments are not usable or no root was given. I'm not adding a "--" separator, so a root that genuinely begins with '-' can't be passed. That seems acceptable for a demo tool.

Tests should check these cases:
- "ROOT --teacher --user 42" still works.
- "--teachr ROOT" is rejected.
- "ROOT --user" is rejected.
- "ROOT extra" is rejected.
- No arguments prints the usage message and returns 2.